The precondition module keeps two entry points for each question. One is a full reading: ReadCondition for a single item and JudgeEntryPreconditions for a whole entry, and these carry the deciding details. The other is a thin wrapper that returns only the bare outcome. The wrappers add nothing, and they split callers between two spellings of the same query. I want a single way to ask. The module should expose only the full readings, and every caller, tests included, should take the outcome from them.

Today EvaluateCondition just calls ReadCondition and returns its outcome field. EvaluateEntryPreconditions does the same with JudgeEntryPreconditions. The header declares both pairs side by side. Because of that, the tests mix the two forms. In this test file the fixture helpers evaluate and item go through the wrappers, and so do the wrap-around wait checks that pass an explicit start of 0xFFFFF000u. Other test files also call the wrappers directly, in the Windows measures tests, the 64-bit system folder test and the readings test. The wrappers hold no logic of their own. They only hide the richer result and double the API surface.

I am dropping the wrappers rather than the full forms because the full forms are strictly more useful. JudgeEntryPreconditions also reports which item decided the entry. CheckPreconditions and the readings work already build on ReadCondition. Keeping only the bare-outcome functions would lose information that callers need. Removing them means deleting both definitions and both header declarations. Every call site then appends .outcome to the full call. The fixture helpers keep their names and signatures, so the many tests that use evaluate and item stay untouched.

Behaviour must not change at all, since each wrapper was exactly the full call plus .outcome. The existing assertions are the check on that. The wrap-around case must still give NotYet at 1500 ms for "2", then Holds for "6" and NotYet for "7" at 6144 ms. Any caller outside the tests probably needs the same edit, and the build will flag any I miss.